The meters benchmark measures CPU use with runDispatchLoopUntil, which does not behave like the blocking message loop the program actually runs. The program's loop wakes differently, so the figures may not reflect what users see. Running the benchmark under the real loop is a problem, because JUCE's blocking loop cannot be started again once it has been stopped, and there are four CPU scenarios to run in sequence. I also want to profile a single scenario on its own, e.g. only paint or only moving, by naming it on the command line after the seconds argument.

Today measureCpu opens a DocumentWindow, starts a Feeder at 20 Hz, and calls runDispatchLoopUntil twice. The first call, for 1000 ms, lets the window map and the first paints pass. The second call, for the measured seconds, is bracketed by cpuSeconds() and getMillisecondCounterHiRes(). main calls measurePaint and then measureCpu for none, silence, noiseFloor and music, one after another in the same process. The trouble is that runDispatchLoopUntil wakes every millisecond. That adds polling the real application never does, so the CPU percentages are inflated or at least unrepresentative.

I will switch to runDispatchLoop, the blocking loop the program itself uses, and end it with stopDispatchLoop. The warm-up and the measurement window then have to become timers, since control does not come back to measureCpu until the loop ends. A callAfterDelay of 1000 ms records cpuBefore and wallBefore and schedules a second callAfterDelay of seconds*1000 that stops the loop. The before values become captured locals that the lambda assigns, and the printing after the loop stays as it is.

Once stopped, the loop cannot be run again, so four sequential calls in one process will not work. One option is a fresh MessageManager per scenario, but tearing down and recreating the JUCE GUI state mid-process seems fragile. Spawning a child per scenario is simpler: main re-executes itself through juce::ChildProcess. It passes seconds, the part name and a third argument, "--alone". When it sees "--alone", main runs only the matching CPU part and returns. The parent reads the child's output with readAllProcessOutput and prints it. I flush stdout before each spawn so the parent's earlier output, such as the paint results, comes out in order. If the child fails to start, main returns 1.

That same mechanism gives the single-part profiling for free. argv[2] names a part, and a small wanted() predicate accepts everything when it is empty. The names are paint, empty, silence, floor and moving. A table, cpuParts, pairs each Signal with its name, so the parent's loop and the child's lookup share one source of truth. Paint is measured in the parent only, and skipped unless wanted. The usage comment in the header has to document the new optional part argument and the list of names.

Edge cases. An unknown part name makes wanted() false for everything, so nothing runs and the program exits 0 without complaint. That is acceptable for a bench tool, though worth knowing. The child still builds its own ScopedJuceInitialiser_GUI and X error-handler setup, because "--alone" is checked after that setup. In the parent, the display check still happens before spawning. Where there is no display it returns early, so no children start, which matches today's behaviour. The executable path comes from currentExecutableFile, which should resolve correctly under xvfb-run.

To check it: run with no part and confirm the paint figure is followed by the four CPU lines in order. Run with "moving" and confirm only that CPU line appears. The reported wall time should be close to the requested seconds. The CPU figure for the empty window should drop noticeably now that the loop no longer wakes every millisecond.